When the compositor offers neither the pointer-lock nor the relative-motion protocol, a drag in the adjust window should still work: each pointer movement counts from the one before, as on X11, and the drag clip shows its hint that the arrow keys step the held handle. Today that hint is probably gone almost as soon as it appears, because the grab's own button release dismisses the tool tip. The Wayland tests also never run the program against a compositor missing those protocols, so this case is unguarded. Make the hint stay and cover the case with a test.

The sway-based fixture can already turn the seat's pointer locking off, which gives a compositor that has the protocols but refuses the lock. That is a different path from one where the protocols are absent. In the refusing case Grab sees m_bFollowed and waits kLockWait before deciding on the hint. In the absent case it has no warp and no follow, so it calls ShowArrowKeysHint straight away, while the left button that did the grab is still down. A tool tip goes away on any button release, so the hint probably shows and is then swept away by the release that follows the grabbing press. That is the bug I want a test to catch.

To build that compositor I need the program to see sway without zwp_pointer_constraints_v1 and zwp_relative_pointer_manager_v1. I can't take them out of sway itself, so CSwayDisplay gets a HideGlobals option. StartProgram then puts a filtering display between the program and sway and points WAYLAND_DISPLAY at it. On the test side this fits the pattern that PointerLocks and Scale already use: a virtual HiddenGlobals with an empty default, passed to m_sway in SetUp next to the other setters, and a fixture, WithoutTheProtocolsWaylandTest, that overrides it with those two interface names. The helper tool has to count as a missing tool in the same way the pointer tool does, so machines without it skip the test rather than fail it. Windows must also match sway's pid for the client, which is now the filtering process and no longer the program.

In the program, the fix is to make the hint wait for the left button. The Grab paths call ShowArrowKeysHintWhenUp. It marks the hint as due and shows it at once only if QGuiApplication::mouseButtons has no left button. Otherwise a new mouseReleaseEvent shows it on the left release, but only while still dragging. ShowArrowKeysHint clears the flag, and Grab resets it before it decides on the hint, so a stale flag can't carry over from an earlier grab. The delayed path after kLockWait goes through the same gate, because the user may still be holding the button then.

The screen-reader check for the hint already sits inline in the refusing-lock test: wait up to 20s for ToolTips to contain the English DragArrowKeys string, and dump the tool tips if it never does. The new test needs the same check, so I'm moving it into ExpectArrowKeysHint on the base fixture. It returns early outside a screen-reader session, as the inline code did, and the old test calls it instead. In the long-drag test I'll also put braces around the existing negative check, for consistency.

The new test opens, reads hpos, grabs the position cell and expects the hint. It then moves the pointer by 20 relative pixels three times and waits for hpos to rise by one each time. That pins down that motion is counted from the previous event at a step of 1 per 20 pixels. A Right key then has to bring hpos to the start plus 4, which shows the arrow keys step a handle that is still held. A click ends the drag, and ExpectEscapeCancels(hpos) confirms the whole drag can be undone.

One edge case is timing. The hint check runs right after the grab, before any motion, so it tests the show-after-release path and not some later redraw. Another is that the sway pointer tool may report the release differently from a real mouse. If the release never arrives, the hint would never show and the wait would fail with the tool-tip dump, which at least makes the cause easy to read.